The application layer, meaning the main frame and the app class, still sits in the global namespace. Everything else already lives under vexmoor sub-namespaces such as ui, db, base and trace. Move the app-layer code into the project's namespace so that it follows the same scheme. That stops global-scope name clutter and lets references to sibling modules use short qualifiers.

Today CMainFrame and the free helper frameTitle are defined at global scope, so buildFindBar has to spell out vexmoor::ui::FindBar in full when it creates the find bar and when it connects closeRequested. The app class has the same problem. It reaches OciSession, g_pSession, Profile, setFatalErrorHandler and CVexmoorView without qualification, which probably works only because those names are made visible globally somewhere. The fix I want is to wrap each app-layer file, from after the includes to the end, in namespace vexmoor::app. That is better than adding using-directives: a using-directive would leave the classes global and keep hiding which module each name comes from.

Once the code is inside vexmoor::app, relative qualification works. In the main frame, vexmoor::ui::FindBar shortens to ui::FindBar. In the app class, names pick up their module prefix: db::OciSession, db::g_pSession, base::Profile, trace::CVexmoorView. Headers have to match. The CMainFrame and CVexmoorApp declarations need to move into the same namespace, or the definitions will no longer match them. Anything outside the namespace that names these classes, such as main(), probably needs a qualifier too. Signal and slot pointers like &CMainFrame::hideFindBar still resolve inside the namespace. Because frameTitle moves too, its callers need a check. A test only needs to confirm that everything still builds and links and that the find bar still opens and closes on Escape.